When a hyperlink in the about dialog cannot be opened, the warning goes through a global message box. The options dialog's error and reset-confirm prompts work the same way. Tests therefore cannot capture these messages, and callers cannot route them through the message box service the rest of the program uses. The hyperlink and option dialogs should report through a message box their owner provides.

Right now CHyperLink::OnClicked beeps and calls ShowMessageBox with only the text and MsgIcon::Warning when opening fails. That means it reaches some default message box rather than one it was given. COption::OnOK and OnReset do the same. The hyperlink test fixture already holds a RecordingMessageBox, m_messages, but the link never receives it, so the recorder sees nothing the link shows.

My fix is to pass an IMessageBoxService reference into CHyperLink's constructor, store it, and hand it to ShowMessageBox. I prefer that to a setter or a global override because the class already takes its view, opener and launcher as references, and a required argument can't be forgotten. The new parameter has to be threaded through CHyperLinkLabel, CAboutDlg, RunAboutDialog, CQtAppDialogs and COption. The tests then build their links and dialogs with m_messages, including the untitled link in TextAndAddressStandInForEachOther. A follow-up test could check that a failed open records the warning text, while a link already marked visited records nothing.